Some of the persistence sources are not in the layout the project's formatter produces. In the header that describes the user information record, the trailing comments that give byte sizes and field meanings are aligned to uneven columns. Running the formatter therefore rewrites files that nobody meant to touch, and that noise hides real edits in review. The goal is for these files to come out of the formatter unchanged, with no change to behaviour or to the on-disk layout the comments describe.

The header declares the sizes of the user information record, the per-entry structs and the UserInfo aggregate. The code is fine, but the trailing comments are out of line. The two byte-count constants put three spaces before their comments. In UserProcessingEntry, the comment on the struct line and the next few members sit in one column while the elements, correction and divisor members sit in another. The name comment in UserColourEntry and the history comment in UserInfo are each one column off from their neighbours. The formatter aligns trailing comments across consecutive lines, so every run moves these.

Rather than nudging columns by hand, I will let the formatter's own output decide, so the file stays stable on later runs. Only whitespace before the comments moves. The comment text has to stay exactly as it is, since the figures in it (59996, 8448, 1880, 808, the char array widths) document the persisted layout. The same pass also reflows one-line functions and long expressions in the settings, exchange and gallery sources.

The pass also renames the gallery slot array from slots to slotRecords. That is not just whitespace, so every user of the old member name still needs a look to make sure it compiles. No test should change its meaning. The existing round-trip and equality checks on these structs should pass untouched, and a formatter dry run over these files should report no differences.